Reading a file that another process keeps replacing atomically, by writing a sibling and renaming it over the original, has to yield a whole file on every read, either the old content or the new. The read must never fail, come back empty or print anything. Records such as launchd job records are rewritten this way while readers poll them, and a failed read there looks like a job that vanished.

readWholeFile fills a byte vector from a path and reports success. An existing test already pins that a missing file is refused without printing anything to stdout. What nothing pins yet is the race: a writer planting a sibling and renaming it over the target while we read. If the reader opens by path more than once, or stats the path and then reads through a separate open, the size and the content can come from different inodes. Probably that gives a short read, an empty result or a spurious "missing" refusal. The fix belongs in the reader itself, most likely by opening once and sizing and reading from that one descriptor, so the bytes come from a single inode. A retry loop in callers would only hide the problem.

The test plants "first", then runs a thread that keeps renaming freshly planted ".record.next" files over it. Meanwhile it does 1000 reads, counting those that succeed with non-empty bytes, and expects all 1000 with empty captured stdout. The job-record and SMJobCopyDictionary check elsewhere leans on the same guarantee.